When a transfer run with "Langsung SPPT (Penetapan)" fails or stops partway, the objects already moved to the national schema keep no bill. Running again does not fix this. The rows are already marked as transferred, so the run reports "Data sudah diproses semua...!", and the `process --assess` command says "Data tidak ditemukan...". Those objects then stay unbilled without anyone noticing.

A run that fails should leave whole objects behind, not half-written ones, and should say how many objects now lack a bill. A later run with direct billing should bill them and count them in its totals.

Right now `run` selects the pending rows and returns early with "Data sudah diproses semua...!" when there are none. Otherwise it loops once over all rows, transferring them, and then, if `langsungSppt` is set, loops again and calls `assess` for every row whose `JNS_BUMI` is not "4" and whose `KD_JPB` is not "11". Nothing in this function groups the writes or cleans up when an exception escapes. The early-return path also never clears `m_clock`. If `assess` throws in the second loop, or the process dies between the loops, the transferred rows are already marked. The next selection no longer returns them, so nothing ever bills them.

There are two things to fix. The first is making failures leave a consistent state. I'll split the loops into `transferPass` and `billPass` and give them unit boundaries at each change of NOP. Each unit is one whole object, and they are batched into a transaction on both `dbOra()` and `basdat()`. A batch commits once 200 ms have passed since it began, so I avoid one commit per object. `commitUnit` commits the national side first. If the local commit is lost, the staged row is still unmarked and simply transfers again. The reverse order could leave a marked row whose national writes are gone. On any exception I roll back the open unit, swallowing errors from a dead connection, and then rethrow.

The second is recovering the objects an earlier run left unbilled. Making the whole run one transaction would be simpler, but it would hold locks over a large batch, and it still would not fix data already stranded by earlier failures. So `unbilledRows` reselects the run's own scope with `awal` forced on, which brings the transferred rows back. It keeps rows with `FUPD` = "1" whose object lacks a bill for that row's `THN_PAJAK_SPPT` in either `PBB.SPPT` or the local `SPPT`. It loads the billed NOPs once per year into a set rather than querying per row. Whether an object is billable is decided from its first row, the same way `billPass` effectively behaves. Without that, objects whose first row is land kind 4 or building use 11 would wrongly count as missing a bill.

`billEarlierObjects` bills those objects and records them in `result.billedEarlier`. It skips anything in `result.nops`, because this run's own objects are billed by `billPass`. It does nothing under `awal`, because that run transfers and bills the rows itself. It runs both when there is nothing new to transfer and after a real transfer. The "nothing to do" message then appears only if no new rows exist and nothing earlier was billed. After a failure, `reportUnbilled` counts the stranded objects and tells the user to rerun with "Langsung SPPT (Penetapan)" / `process --assess`. It stays silent if the connection itself is what broke.

The CLI `cmdProcess` also needs changes. Its own pre-check returns "Data tidak ditemukan..." on an empty selection, and that would block recovery, so I'll skip the check when `langsungSppt` is set. Its bill-counting loop has to cover `result.nops + result.billedEarlier`. The window's equivalent pre-check probably needs the same look.

Tests should check these cases:
- A run with `assess` throwing after the transfer leaves committed whole objects and reports the unbilled count.
- A second run with `langsungSppt` bills exactly those objects and lists them in `billedEarlier`.
- A run without `langsungSppt` still ends with `nothingToDo`.
- Objects whose first row is land kind 4 or `KD_JPB` 11 are never reported.
- With `awal` set, no object is billed twice.
- An object billed only nationally but missing locally still counts as unbilled.